Drawing one bitmap onto another ignores the target's blend mode. With add or multiply set by `setblend`, shapes and text follow the mode, but `drawbmp` still paints over or copies as if the mode were normal. The new `drawsprite` also needs its plain case (unturned, unscaled, whole pixels) to give exactly `drawbmp`'s pixels. A width or height written as a small negative number, such as -32 meant as a mirror image, is silently taken as huge and smears one column or row across the picture. It should be refused as an error that points to `drawsprite`'s `flipx` and `flipy`, while -1 keeps enlarging as before. Blending a bitmap with alpha is also slow, because it goes one pixel at a time.

Today dsp_copymapped picks one of three things for each pixel. A source with alpha goes through dsp_over, premultiplied source over destination. A source without alpha is copied with the dest's opaque bit ORed in. When the blit is unscaled in width, unkeyed, unblended, needs no opaque bit ORed in, and its columns are consecutive, whole rows are copied at once. The bitmap now carries a `blend` field, and dsp_initcontext sets a cairo operator from it, so cairo drawing already follows the mode. This raster path never reads the field, so drawbmp keeps painting normally on an add or multiply target.

I'll read `dest->blend` once in dsp_copymapped. For any mode other than dsp_blendnormal, each pixel goes through dsp_blendpx. An opaque source pixel gets its top byte forced to 0xFF first, so the blend math sees it as fully covering. The "straight" row copy must also require normal mode. Otherwise it would overwrite rows that ought to be summed or multiplied. dsp_over moves out of this file into the shared pixels header, so the sprite code and the blend code use the same rounding instead of keeping a second copy.

For speed I'll put a pixman path in front of the loops through dsp_composite. It applies when there is a blend to do (alpha in the source or a non-normal mode), the blit is unkeyed and unscaled in both directions, and both maps are consecutive runs. It also requires dest != src, because compositing a bitmap onto itself with overlap is not something I want to trust to a bulk call. dsp_composite returns a bool, so if it declines, the code falls through to the per-pixel loops unchanged. The success path has to mark the same rectangle changed before it returns early.

Negative sizes are checked by dsp_negativesize before dsp_blitof runs. It walks the argument list and looks only at positions 2 and 3 (width, height) and 6 and 7 (source width, source height). A value counts as an error when, taken as a signed long, it is below -1 and at least -dsp_maxside. The comment gives that range as -16384 to -2. -1, which is ~0 and the largest size there is, is left alone so existing callers that enlarge with it keep working. The failure goes through dsp_fail with dsp_earg and names the field and its value. Reporting from inside the helper keeps the call site to a single condition.

The sprite code needs a way into this path, so I'll expose dsp_drawpart outside the anonymous namespace. It forwards to dsp_drawbmpof with zeros for the destination size, probably meaning unscaled in dsp_blitof. That needs a look. Its longs are converted with qe_u so negative offsets arrive as they would from a caller. Because it is the same function underneath, drawsprite's plain case cannot drift from drawbmp.

Tests should cover these points:
- Drawing an opaque and an alpha bitmap onto add and multiply targets matches dsp_blendpx per pixel.
- On an unscaled alpha blit, the pixman path gives the same bytes as dsp_over. Rounding differences would show up here.
- A keyed or scaled blit still takes the loops.
- Drawing a bitmap onto itself stays correct.
- Widths of -32 and -2 fail with dsp_earg and the message naming the field.
- -1 still enlarges.
- dsp_drawpart gives exactly the pixels of the equivalent drawbmp call.